The check's verdict on an unsound database says that `zkdb repair` "keeps every record", but that is not true. Records with a blank key, or with a key repeated from an earlier record, are set aside. When zkuser.dat is missing, the check reports "no database to look at", even though zkuser.idx still holds every user. Users with records no longer in the data file are not counted as recoverable at all.

The check should instead say what a repair would do with each user it finds: keep it, rebuild it from the index, or set it aside. The verdict should carry honest totals for each.

Today `check_database` runs `keyable_records` over the live slots in slot order. A record with an all-blank key, or one that repeats a key already claimed, becomes a `SetAside`, and `check_record_keys` turns each one into a line. The verdict still ends with the fixed phrase "keeps every record". It says this even when those very lines show records that will not stay. And when `files.users.present` is false, the function stops at once with `Verdict::unreadable`, without ever looking at the index. So the report contradicts itself. Worse, it gives up on databases the repair could mostly rebuild.

The root problem is that the check only knows about records in zkuser.dat. It has no idea what the index could supply. I want one source of truth that the check and the repair both use: `plan_recovery(files.users, files.index, result.live)`, stored in a new `CheckResult::plan`. Each `KnownUser` carries a `fate` (kept, rebuilt, or set aside), a `cause`, a `pos`, and `from_keys` for users the index alone gives back. I could have stretched `keyable_records` to consult the index. But the repair would then need its own copy of the same reasoning, and the two copies would drift apart. One plan avoids that. The old `SetAside` type, `set_aside_reason` and `keyable_records` then go away, and the fuzz harness has to stop calling them.

Reporting goes through a new `check_found_users`, which skips kept users. Every other user gets a line under its own `RecordProblem`. I add `rebuilt` and `set_aside` kinds beside `blank_key` and `repeated_key`, so the per-kind cap still sums up each kind separately. The wording changes too: a repeated key is now a repeat of "a user that stays", because the plan decides who stays, not slot order alone.

The verdict text comes from `repair_promise`. If the plan changes no users, it says repair keeps every one of `plan.kept` users. Otherwise it gives the rebuilt, set-aside and kept counts out of `plan.total()`, and uses "user" versus "users" for the counts that are phrased that way.

Several edge cases need care. With zkuser.dat absent but the index present, the check now goes on: it records "missing" against the data file and lets the plan recover users from the index. Unreadability is reported only when both files are absent, or when zkuser.dat is present but unreadable. The index walks in `check_indexes` compare against live records, so they run only when the users file is present. I also have to rebuild the `keyable` vector for `check_indexes`. A live slot counts only if its user is kept and not `from_keys`. I match positions by walking `live` alongside `plan.users`, which probably assumes the plan lists users in slot order; I should confirm that in `plan_recovery`.

I also split `check_database` into a form that fills a caller's `CheckResult`, so a check cut short part-way still leaves the problems found so far. The returning form just wraps it. The repair side, which now places rebuilt records instead of only keeping slots, and the header comment are separate changes that must land with this one.

Tests should pin down several things:
- a missing zkuser.dat with a good index yields a problems verdict whose counts show every user rebuilt;
- a blank or repeated key yields the "would be set aside" line;
- a fully kept but unsound database still gets the "keeps every one of its" wording.

The fuzz harness should check that every user in the plan is accounted for after the repair, including inputs where zkuser.dat is truncated, emptied or removed.